Callsign lookup while typing slows down on large logs. The search for callsigns containing the typed text walks the whole buffer of callsigns, newest first, and stops at every spot where the first typed character occurs. When that character is common in the log, such as a usual prefix letter or a digit, most of those stops are wasted comparisons. Matches should come back quickly whatever the text starts with, with the same results and the same order as today. A small related cleanup: sync's "log changed" return value adds nothing, so sync should simply bring the search up to date.

Today LogSearch keeps every callsign in one string, `callsigns_`, each followed by `kSeparator`, plus `starts_` for offsets. `containing` walks the log backwards in blocks of `kBlock` QSOs. In each block it calls `block.find(text)`, maps each hit to its QSO with `upper_bound` over `starts_`, and resumes after that callsign's end. `find` probably scans for the first character of `text` and compares from there. So its speed depends on how rare that first character is, and the first character of a typed prefix is usually the most common one in the log.

My fix is to anchor the scan on the character of `text` that is rarest in the log. I keep a 256-entry count of every byte that goes into `callsigns_`, updated in `append`, leaving out the separator. In `containing` I pick the index whose byte has the lowest count, with ties going to the earliest index. A small helper then memchr's for that byte from `from + anchor`. At each hit it compares the `text.size()` bytes starting `anchor` before it, and returns that start on a match. Because the scan starts at `from + anchor`, every candidate start is at least `from`, so resuming at `end_of(qso) - offset` still skips the rest of the matched callsign. `substr` clamps its length near the end of the block, so a candidate close to the end just fails to compare and raises no error.

I could instead add a per-block index or n-gram table. But the whole point of the layout is that one flat buffer searches at memory speed, and an anchored memchr keeps that design while avoiding the bad case. The counts cover the whole log rather than each block. That is only a heuristic for choosing the anchor, and it never affects correctness. If a typed byte does not occur anywhere, its count is zero, it becomes the anchor, memchr fails at once, and the result is empty, as it should be. Text containing the separator, or shorter than 2 characters, is still rejected before any of this runs.

The counts must follow the buffer exactly. When `sync` sees a rewrite, or sees fewer QSOs than it has, it clears `callsigns_` and rebuilds. The counts need `fill(0)` at the same moment, or corrected callsigns would skew the anchor choice. The header needs `<array>` for the new member, and this file needs `<cstring>` for memchr.

While I am in `sync`, I am dropping its bool return. The early return for "nothing new" is redundant anyway, because the append loop runs zero times when the sizes match. Callers that used the return value still need a look, and the tests that asserted it become plain `sync` calls. The header comment also gains a mention of anchoring on the rarest typed character.

For testing, the existing cross-block test compares `containing` against a reference for texts like "Z100", "Z1", "10", "99", "1599", "ZZ1000" and "X1", at limits 2 and 10, before and after a correction. That covers the important cases. In "Z100" the common 'Z' should lose the anchor to a rarer digit, a missing byte (the 'X' of "X1") must still give no results, and counts must be reset after a rewrite. Its check that "0\nZZ" finds nothing still guards against matches across the separator. The test still has to confirm that `last_qso_of` sees a newly added QSO after the now-void `sync`.